The plot decimation code builds only with GCC or Clang, because it relies on their built-ins and attributes, and its fast sample-to-pixel path is hand-written for x86 SSE2. It cannot be compiled with other toolchains such as MSVC, and other CPU architectures fall back to a slower generic path. Every drawing step also has to remember to call an x86-only register-clearing hook. The goal is plotting code that builds with any compiler Qt supports and on any architecture, draws exactly the same pixels, and keeps sample mapping fast on every redraw.

Today `mapToDevice` handles linear scales with `mapLinear2`, an SSE2 routine. It maps two samples per step, turns each coordinate into a pixel with a vector version of `toDevice`, masks NaN pairs with `_mm_cmpunord_pd`, and writes whole `QPoint`s. A scalar loop then finishes the odd sample. On non-SSE2 builds, and on `Q_OS_MAC`, `mapLinear2` returns 0, so the scalar loop does all the work. Separately, `settleVectorRegisters` detects AVX with `__builtin_cpu_supports` and runs `_mm256_zeroupper` through a `target("avx")` function. The header asks callers to run it before their loops, and it is called in both `decimate` methods, in `mapToDevice`, and in `DecimatingCurve::paintOverdraw`. `findSolid` uses `__builtin_popcountll` and `__builtin_ctzll`.

The problem is that each of these pieces ties the file to GCC/Clang and to x86. The intrinsics path also has to be kept bit-exact with the scalar `toDevice` by hand. I want one portable implementation that gives the same pixels.

For the mapping I am not keeping `place()` inside the hot loop. It returns one of two whole `QPoint`s depending on `std::isnan`, which tends to stop auto-vectorisation. Instead I write a plain loop over the two arrays. It computes `px` and `py` for every sample without a branch, tests for NaN with `xv == xv && yv == yv`, and sets `rx()` and `ry()` separately with selects against `Unplaced.x()` and `Unplaced.y()`. That is the shape compilers vectorise well, and it uses the same `Linear` arithmetic and the same `toDevice`, so the pixels cannot drift from the scalar reference. The non-array fallback loop keeps using `place()`. Computing device coordinates for NaN samples is nothing new: the old scalar tail already called `toDevice` before `place()` discarded the result. For the bit operations I use `qPopulationCount` and `qCountTrailingZeroBits` from `QtAlgorithms` with `quint64` casts. Qt already provides these portably and maps them to the fastest instruction available. The `rest` argument is never zero at that point, because the loop breaks first, so the trailing-zero count keeps its meaning.

With the intrinsics gone, I remove `settleVectorRegisters` entirely. That means deleting its declaration and explanatory comment from the header, its calls in `decimate`, `SymbolDecimator::decimate` and `mapToDevice`, and the call in `paintOverdraw`. I should grep for any other callers, since the header told other loops to use it. The slowdown it guarded against came from dirty upper AVX halves slowing SSE code. Compiler-generated AVX code probably manages `vzeroupper` itself, but that is inference, so I will re-time a redraw after painting to confirm the mapping loop did not regress.

There are a few edge cases. The self-comparison NaN test is only correct without `-ffast-math`, which would fold `xv == xv` to true, so I need to check the build flags for these files. Infinite values are not NaN, so they must still go through `toDevice`'s clamp to `FarAway` and not come out Unplaced. A NaN in only one coordinate must make the whole point Unplaced, as the old combined mask did. The old code handled odd counts through the tail loop, and the new loop has no tail, but I still want counts of 0, 1, odd and even covered.

A test should compare `mapToDevice` on the array path, sample by sample, with `place(x, y, toDevice(x(...)), toDevice(y(...)))`. The inputs should include values at exact .5 pixel boundaries, negative values, huge values beyond `FarAway`, infinities, and NaN in x, in y, and in both. It should also check that `findSolid` still gives the same hidden-pixel counts and solid runs for a stamp pattern whose runs start and end at word boundaries.